Loading a hierarchy spec by file name does not care what kind of file it is. If the path names a FIFO, the load waits for a writer that may never come. If it names a device, it can read without end. A push that points a hierarchy_spec_file at such a path is checked on the administration thread, so that thread stays stuck. A large file is allowed up to a generous size, which also holds the thread. Only regular files of a small bounded size should load, and anything else should be refused at once with a clear reason.

Today read_file rejects only a path with an embedded NUL byte. After that it calls open with O_RDONLY | O_CLOEXEC and reads in chunks until the text passes kMaxFileBytes, which is 64 MiB. With no writer present, open on a FIFO blocks. A character device like /dev/zero never reaches end of file, so the only thing that stops the read is the size cap. Because a push is validated on the administration thread, a bad path stalls all administration. A 64 MiB read is also far too much, since a spec is a few hundred bytes and a large one holds a few thousand markers. I will lower the bound to 4 MiB.

I could keep the open and just add O_NONBLOCK, but opening a device can have side effects of its own, so the path should be refused before anything is opened. I will stat the path first and refuse anything that is not S_ISREG, or that is larger than the bound. stat follows symlinks, so a link to a good file still loads. The file can be swapped by a rename between the stat and the open, so I will fstat the opened descriptor and apply the same checks again. The open also gets O_NONBLOCK and O_NOCTTY as a backstop. The existing size check inside the read loop stays, because a file can grow while it is being read.

For error text, a directory reports strerror(EISDIR). The other kinds get "Is a FIFO", "Is a character device" and so on, followed by ", not a regular file". Too large a file reports "file is larger than 4194304 bytes".

The test should check that a padded file of exactly 4 MiB loads, both directly and through a symlink. It should check that a FIFO, a directory, /dev/null and a sparse file one byte over the bound are each refused with their exact message. Each load runs under std::async with a timeout, so a regression fails the test instead of hanging it. If a load does hang, the test opens the FIFO for writing to unblock the stuck thread before it reports the failure. The config-update test should also show that a push naming a FIFO is refused with the same reason.